A new user's config.ini names no target kind, so the first logon is always Oracle's. Someone who actually wants SQLite, PostgreSQL or another kind has no way to switch from that window. The logon should offer every kind that has a logon. Choosing one should bring up that kind's logon for this run, and config.ini should remember the choice for the next start.

Today the destination kind is settled once, when the app starts. InitDestDBType reads it from the command line, the session file or config.ini, and CreateDestDBObjectFactory builds the factories from it. Nothing can replace them afterwards. The logon form will report a different chosen kind by rejecting itself, and the window then has to ask the app to switch the target. So I need a method on the app that normalizes the kind the same way the start-up path does, with trim, abbreviation expansion and case. I build the new object factory and convert factory first, so that an unknown kind throws before any state changes. Then I publish them alongside the source factories, swap the owned pointers and record the new FDestDBType.

When the source and the target are the same database, changing the kind makes no sense, so I refuse with an Exception. The config.ini write happens even when the kind is unchanged. A failed write returns its reason instead of throwing, because the switch itself has already taken effect. A test should start with an empty config.ini and check that the kinds listed match DBTypesWithLogon. It should pick SQLite, expect a server logon form that connects, and confirm that TargetDBType is persisted.